Opening a port blocks the window thread while the interface answers, and that can take seconds, so the GUI freezes. The bus open should run in the background, with the window appearing only once the port is open. This standalone tool's main must keep working with that.

This main builds a PortWindow with no owner and calls OpenPort(1, argv[3], "125000"). It returns 1 when that call gives false. Otherwise it shows the window, sets the display format to TOVA and sets the log file. PortWindow::OpenPort is becoming asynchronous. It will return nothing and will report through a done callback that always runs later, on the window thread, and never inside the call. So the boolean check here no longer compiles. Even with a callback, the program must not show the window or touch Connection() before the answer comes.

A small main has no owner to take a signal, and the window deletes itself on close. So I keep the result in a std::optional<bool> that the callback sets. I pump QCoreApplication::processEvents with WaitForMoreEvents until it has a value, which avoids a busy spin, and then return 1 on false as before. I could add a timeout like the flooder's, but PortWindow promises that done always arrives.

A test should check that a bad port still exits with 1 and a good one logs.